The profile cards misbehave in several small ways. The connect button's click decides connect or disconnect by its own check of the status, which can disagree with the title the button shows. An MFA prompt arriving for one card grabs the keyboard even while the user is typing a password in another card, so those keys would go to the gateway as a code. A newly added profile focuses its name field but does not select "New Connection", so typing appends to it. The button should do what its title says, typing should stay where the user is typing, and the default name should be replaced when typed over. Each needs a test. The wheel over an expanded card's protocol picker should scroll the list unless the picker has the focus, and a test should pin that down too.

Today the connect button's clicked handler in ProfileCard::buildRow calls userDisconnect whenever the status kind is anything other than disconnected, and calls state_->connect() otherwise. The button's title, though, comes from connectButtonForm, which looks at the status, whether the draft is complete, whether the card is expanded and whether the draft differs. Two rules for one button can drift apart, so the user can click a button labelled one thing and get the other. I want the click to ask connectButtonForm too and follow its disconnects flag, so title and action cannot disagree.

The test for that is a table of cases. A card with no status shows "Connect" and connects. A failed status shows "Disconnect" and disconnects. Reconnecting shows "Disconnect" and disconnects. An attempt the manager recorded only as an error, with no status, shows "Connect" and connects. For each case I mount a fresh card on a CardStateManager in its own UiWorld. I first assert the title, then click, then check explicitDisconnects and the number of control activations, which is zero when the button disconnects and one when it connects. The card_sections_world header probably provides that manager, so the test file needs to include it.

Focus is the second problem. moveFocusTo calls setFocus on any visible target. When card A's MFA prompt appears, its code field takes the keyboard from card B's password field in the middle of typing. Keys meant for the password would then be sent as a one-time code. The fix is to leave the focus alone when the target is the MFA code field and the focused widget is an editable text widget inside another ProfileCard. The card's state still has to learn where the focus really is, so I pass the current focus widget to focusChanged. The prompt then waits for a click. The test expands B and types "sec" into its password field. It then sends a challenge for A and advances the fake clock past the focus delays. It checks that the focus stays on the password, and types "ret" and Return. B's draft password must read "secret", A's code field must stay empty, no MFA code may reach the control, and A's focused field must not be mfaCode. A click on A's code field must then move the focus there, with the state following.

On the same path, when the focus moves to a line edit I select its text. This is how tabbing into a field behaves, and it means typing over a new profile's "New Connection" replaces it. I extend the existing added-and-imported test to check the selected text and that typing "Work" yields a draft name of "Work". I only select for QLineEdit, because other targets have no such meaning.

The wheel over a combo box is a real X input case, and synthetic wheel events may not go through the same paths as real ones. So that test runs under Xvfb and uses a realWheel helper built on xdotool button clicks, with the xvfb header included. I still need to check where the picker's wheel handling lives and whether it needs changing. With two profiles and a height limit of 300, the expanded card makes the list scroll. One wheel step over an unfocused picker must scroll the list, leave the provider as anyConnect, and not give the picker the focus. After resetting the bar and focusing the picker, the same wheel step must change the provider and leave the list at zero.

Edge cases I keep in mind are read-only text widgets, which should not count as typing. A focus widget outside any card should not hold the prompt back either. A focused field inside the same card must not block the prompt, which the within check covers.